On iPhone Safari there is no full screen for a page at all. After Start!, the show still goes through the desktop's full-screen question, which blames the video card. It should instead play in the page, scaled to fit, without asking. Separately, when the show fails to open, the program exits with code 0 as if nothing went wrong.

Today start_show calls open_show. If that fails, it calls page_ended(0), even though the window has already shown a message saying why. An exit of 0 after a fatal message is misleading, so that path should end with fatal_exit_code. For browsers, web_answer handles the player's reply to the full-screen question. There is no entry the page can call when it already knows full screen is impossible, so iPhone Safari users get a question about their video card that makes no sense there.

I'll add a second exported entry point beside web_answer, kept alive with EMSCRIPTEN_KEEPALIVE, that behaves like the Yes answer. It sets settings.fullscreen to 0 for this run only and calls start_show(false). It does not touch the stored form. The scaling to fit the page probably happens on the page side and still needs a look there. The page script must decide when to call this entry instead of the question path. A test should check that a failed open ends with the fatal code rather than 0.